The detail-text tests for thousands separators only exercise plain ASCII choices such as ".". They read and write the user's locale through the narrow calls, so they cannot check that a separator outside the locale's own code page, like a no-break space or a narrow no-break space, reaches the size text intact as UTF-8. Restoring the user's real setting is also done by hand, so a test that stops early can leave the machine changed. The tests should cover these separators and always put the user's setting back.

Today `ThousandsSeparator` reads `LOCALE_STHOUSAND` with `GetLocaleInfoA` into an 8-byte buffer. The test changes the separator with `SetLocaleInfoA` and writes the saved value back itself, near the end. Anything narrow loses characters outside the active code page, so the test can only try ".". A no-break space (U+00A0) or a narrow no-break space (U+202F) never reaches `FormatSizeKB` as it stands. The size formatting itself probably needs the same UTF-8 handling; that still needs a look. Restoring by hand is also fragile: a throw between the set and the reset leaves the user's locale changed.

I want to use the shared test helpers: `zortest::UserLocaleText` for wide-read, UTF-8 reads, and a `UserLocaleOverride` object that sets the value, checks that the system reports it back, and restores it in its destructor, failing the test if it cannot. The decimal-separator tests in the main-window suite need the same helpers, so they should live in the common test support rather than in this file. I put the cases in an inner scope so every override is undone before the final `EXPECT_EQ(saved, ThousandsSeparator())`, which keeps pinning down that the user's setting survives.

The cases cover ".", U+00A0 and U+202F, expecting "1.024KB" and the same digits with the UTF-8 bytes of each space. If the separator cannot be set, the test now fails through `ASSERT_TRUE` instead of skipping; returning early is fine because the destructors still restore the setting. The empty separator stays conditional, since some systems refuse it. When the system takes it, the text must be "1024KB" with no separator.